The exhaustive key-sequence test for document windows under X gives false results. The "other window destroyed" step can pick a window that already had keys in the sequence, or the one that has them now. Then the server is told one window goes away while a different document is deleted. Shortcut look-ups are logged as key releases. Turning back to the program does not always move the X focus to the first document. The test should only fault on real key loss. Setting QUORVEL_ONE_SEQUENCE to a sequence's letters should run that sequence alone.

The 'd' step now walks m_docs from the start, takes the first visible document and calls m_x.destroyOther on its window. That is usually m_docs[0], the window the sequence types into. The ServerWatch callback, run when the test's message arrives, does something else: it deletes docs[1] whenever it exists and is not asking. So the server can be told that window A goes away while document B is deleted. The keys already sent to A then have no consistent end, and the log blames the program for keys it was never in a position to keep. I want the destroyed window to be "another" window in a strict sense. It must not be the current X focus, and no key in this sequence may have been sent to it. I prefer m_docs[1] and fall back to m_docs[0].

To know which windows had keys, the key event records its target window in a set, typedTo, beside the existing keys list, inside the same closure that calls m_x.key. The window that is destroyed must also be the one that is deleted. So the 'd' step pushes its QPointer<Doc> onto a member queue, m_destroying, and the server callback takes the front entry. It deletes that document only if it still exists and is not asking. A document showing the save question is left alone, as now. Because several 'd' steps can be queued before their messages come back, a FIFO fits better than a single slot. The queue lives on Sequences because the callback captures this, so it has to be cleared at the start of each sequence. QPointer covers a document that is already gone by the time its message arrives.

In keyIdOf, the press flag is currently true only for QEvent::KeyPress. A ShortcutOverride, the look-up of a press's shortcuts, is therefore recorded as a release. Any dropped-key report on a shortcut look-up then names the wrong half of the key. I want everything that is not KeyRelease to count as the press. That covers both the Ctrl-letter path and the plain-letter path.

The step where the user turns back to the program currently moves the X focus only when the focused window is not one of ours (widgetOf returns nothing). If m_docs[1] has the X focus, that check is skipped. Qt is then told docs[0] has the keys while the server still sends them to docs[1]. Comparing m_x.focus() directly against docs[0]'s window id makes the X focus and the Qt focus agree every time.

Following a single fault through every letter combination and three paces is slow. In checkEverySequence I read QUORVEL_ONE_SEQUENCE once and skip every sequence that does not equal it, alongside the existing `which` filter. The other sequence test gets the same switch, which needs <cstdlib> there. The old kLetters comment for 'd' should now say it destroys another window that has not had the keys.

A test should pin down several things. A 'd' after keys were typed to a document must destroy a different visible document, or nothing at all. Only the document that was told to the server as destroyed may be deleted. A document that is asking survives. Ctrl-letter shortcut look-ups are logged as presses. After a sequence in which docs[1] held the focus, the next sequence's keys reach docs[0]. The environment switch should run exactly one sequence when set and change nothing when unset.